A bitstream built with Flaw::Cut does not come back cut when MakeBitstream is called directly. Only the .bit file builder truncates it. Tests that send the raw stream to the FPGA or the flash have to repeat the halving themselves, and the JTAG load tests already keep their own copy of it. The wanted outcome is that MakeBitstream returns the cut stream, while the .bit header still announces the full length.

Right now MakeBitstream always builds the whole configuration stream. MakeBitFile reads its size as the announced length for field 'e' and then halves the data when the flaw is Cut. Any caller that wants the raw stream, such as the JTAG load test's Stream helper, has to know about Cut and resize the data itself. That is easy to forget and puts the flaw's meaning in two places. I'll rename the current builder to WholeBitstream and keep it in the anonymous namespace. The public MakeBitstream becomes a thin wrapper that calls it and halves the result for Cut. The header comment needs updating to say that for Flaw::Cut it returns the first half.

MakeBitFile now takes its data from MakeBitstream, which is already cut. It must still announce the uncut size, so it takes that from a second WholeBitstream call. Building twice is wasteful, but these are small test fixtures and it keeps the code clear. The JTAG test's Stream helper goes away, and its callers use MakeBitstream directly. A test should check that a Cut .bit file still announces the full length but carries only half the data. It should also check that the JTAG case with a Cut stream still fails to configure.